Several test and platform source files don't follow the project's formatting conventions. Short function bodies sit on one line, using-declarations and includes are out of order, and some brace-initialized tables wrap inconsistently. The code should be brought in line with the standard layout, with no behaviour change, so that future diffs stay limited to real edits.

In this dynamic-library test, BuiltSample is written as a single-line function. The using-declarations list ::testing::HasSubstr before test_support::TempFolder. The anonymous struct holding each step's addFile is spread over three lines even though the whole declaration fits on one. The same kinds of drift appear elsewhere: GetHostProgramFolder is a one-liner, the registry test has the testing_support include after the text headers, and its case tables wrap unevenly. None of this is a bug, but it makes the files disagree with each other. A formatter would keep producing noise whenever someone touches them.

I'd rather apply one consistent style than hand-tweak this file alone. Function bodies go on their own lines. Includes and using-declarations are sorted, which puts test_support ahead of ::testing, since '_' sorts before 'i'. An initializer stays on one line when it fits and otherwise breaks one element per line. The registry file and the host-folder helper get the same treatment. Tokens must stay identical, so nothing needs a new test. The existing tests should compile unchanged and still pass. If they don't, a real edit slipped in by mistake.